A '/' comment between entries in a parameter script currently runs until the next carriage return. In a file saved with bare line feeds, a comment therefore eats every following line up to the next carriage return or the end of the text, so those entries silently disappear. Comments should end at the end of their own line, whichever line ending the file uses. A given script should then read the same whether it has CRLF or LF line ends.

In ParameterScript::Parse, when the scan meets '/' at a position other than scanStart, it skips bytes while they are neither 0 nor '\r'. The header comment documents exactly this. With CRLF files that is harmless, because the '\n' after the '\r' is just another separator. With LF-only files, though, nothing stops the skip. The existing test row "'iA' 1\n/ note\n'iB' 2\n'iC' 3\r'iD' 4\n" expecting "iAn iDn" pins down that loss as if it were intended. The fix is to stop the skip at '\n' as well as '\r'. I'm not rewriting text to normalize line ends first, because a one-condition change in the loop keeps the parser working in place on the raw buffer. A lone '\r' still ends a comment as before. The rule that the first byte of a scan is never taken for a comment is unaffected. The header comment needs rewording to say that a comment ends at a carriage return or a line feed.

For tests, I update that row so the comment covers only its own line: "/'iC' 3\r" drops just iC, and the result is "iAn iBn iDn". I also fix the row's description. Then, for every row, I check that the text with each "\r\n" collapsed to "\n" yields the same names. That catches any other place where CRLF and LF files still read differently.